The library loader has several gaps. It can bind only functions by name, not the variables some libraries export. A missing symbol raises a plain runtime error rather than the engine's FFmpeg exception. It has no idea where the program's own bundled libraries live. And when one member of a set fails to load, it tears down the whole set, including libraries an earlier load brought in that other code still uses. The loader should bind exported variables too, report a missing one clearly, prefer bundled copies beside the program, and roll back only what the failing load opened.

Today each API table is turned into a list of name/slot pairs through an overloaded Slots function. BindTable walks that list with dlsym and throws std::runtime_error reading "Load function %s@%s error: %s", using a local vsnprintf-based Format. There is no way to bind anything other than functions. The header promises that a failure unloads "the whole set". That is wrong once sets overlap: EngineLibraries is a subset of PlayerLibraries, so a failed SDL load must not tear down the avutil an earlier engine load is relying on.

I'll lift the name/slot pair into the header as TEntrySlot. Each table then gets two lists, functions and variables, generated from the existing entry macros plus new variable macros. Most variable lists will be empty, hence the maybe_unused parameter. A single public BindEntries takes both lists, so the message texts can be pinned in tests without building a whole table. The only difference between the two kinds is the word "function" or "variable" in "Load %s %s@%s error: %s". It throws FFmpegException, so callers catch one exception type. The local Format goes away; FFUtils probably provides one. ProgramFolder and DefaultLibraryFolder give FFLoader its folder. The unistd include is probably for reading the executable's path. LoadLibrarySet keeps its dependency order. It opens a library from LibraryFolder when the file exists there, so its dependants resolve against that copy, and otherwise falls back to the system search.

Tests should check that a missing variable yields the "Load variable" text and a missing function the "Load function" text, both as FFmpegException. A failed player load must leave engine members that an earlier call loaded still loaded. A library present in the folder must be preferred over the system copy. The HookLog comment documents that the logger attaches as soon as avutil binds.